Two gaps in the socket send and pause tests need closing. First, nothing checks that OnDataSent waits until the whole outgoing queue has been handed to the system. If a large send backs up behind a slow peer, the event should not fire while bytes are still buffered, and it should fire exactly once after everything drains. Second, the "let the system queue the next notification without dispatching it" wait loop is copied between test files. The pause test's copy also ignores whether anything was actually queued. It should fail clearly when nothing arrives, instead of carrying on silently.

The close-queued-before-pause test spins PeekMessage with PM_NOREMOVE until ThreadHasPendingWork or a 10s deadline, then peeks once more and throws the result away. The threads test file has the same loop as a local WaitUntilQueued that returns whether the last peek found a message. I'll move that function into the shared test header as an inline function so both files use one copy. The pause test then becomes ASSERT_TRUE on it, and a timeout turns into a visible failure rather than a misleading later expectation. Because the header now uses steady_clock and the 10s literal, it needs the chrono include and the literal namespace in scope. That still needs a check.

For the data-sent test I want the queue to back up on every run, not by luck. A paused SinkServer stops the peer reading. Setting the socket send buffer to 16384 and sending 256 KiB forces most of it into the component's own queue. After PumpPending I assert BufferedByteCount is positive and that OnDataSent has not fired. The handler records BufferedByteCount at each call, so the test checks the count of calls and the queue state at each one in a single vector.

After sink.Resume() I pump until the first call. Then I wait until the sink has received all the bytes and pump once more, so that any late or duplicate OnDataSent shows up. The expectation is exactly one call, seen with zero bytes queued. That pins down both failure modes: firing early on a partial hand-over, and firing repeatedly as each chunk drains.